The cross-thread round-trip benchmark does not give a fair comparison. It runs every module round trip first and every mutex-and-condition-variable round trip afterwards, so any change in machine load during the run lands on one side only. It also builds and tears down a fresh thread environment for each measurement, ignores whether the module threads actually started, and uses a baseline that notifies while still holding the lock, which handicaps it. I want both paths measured against one running environment under the same conditions, and compared with the best form of the plain hand-off, so the module/baseline ratio means something.

Today main calls MeasureModule for a warm-up, then MeasureBaseline for a warm-up, then each once more for the full count. MeasureModule creates an IPC_ThreadEnviroment, calls Init without checking it, runs a PingPong to completion and calls Stop. MeasureBaseline starts two new threads, a starter and an echo, that pass a turn back and forth, calling notify_all while they still hold the mutex. Both paths run their whole sample back to back, so a burst of background load or a frequency change during one of them shows up only in that path's numbers.

The cure is to interleave. I will create one environment up front, fail with a message and exit code 1 if Init reports that the threads did not start, and keep it alive for the whole run. Then I split the rounds into ten blocks and run a module block followed by a baseline block, ten times over, appending to two sample vectors. Each block gets rounds / 10, and the first rounds % 10 blocks get one more, so the totals match the requested count exactly. When rounds is below ten some blocks come out empty, and I skip those rather than post a ping that would count down from zero.

Interleaving needs both measurers to be reusable. PingPong currently fixes its round count in the constructor and uses a manual-reset WaitableEvent, which would stay signalled after the first block, making every later Wait return at once. I will make the event auto-reset, hand in the count and a pointer to the destination vector through a RunBlock call that posts the first Ping and waits, and count down a remaining_ field that is touched only on MainThread while a block runs. For the baseline I turn the free function into a HandOff class that owns a long-lived echo thread. The calling thread plays the starter, so the baseline no longer pays for spawning threads, and the destructor sets stop_, notifies and joins the echo.

I also want the baseline to be its strongest self. Notifying under the lock means the woken thread usually wakes straight into a held mutex and blocks again. Setting the turn inside a short lock scope and calling notify_one after releasing it avoids that, and since each side has exactly one waiter, notify_one is enough. A weak baseline would only flatter the module. This goes together with the shared_mutex on the thread table, which now lets posts and lookups hold the lock shared, so the MainThread and EventThread posting to each other no longer wait on one another there; the benchmark is what shows whether that helps.

Smaller points: warm-up now runs up to 500 round trips of each into a vector that is thrown away. Summarise takes its vector by value, so sorting no longer reorders the caller's data. A MicrosSince helper replaces the repeated duration casts, and the unused base/time.h include goes. PingPong and HandOff live in an inner scope so they are destroyed, and the echo thread joined, before env->Stop runs. The Stats for the baseline is named s so that it does not clash with the block loop variable b.

To check it, a run with a count of 1 should measure one module and one baseline round trip after a warm-up of one of each, and skip the nine empty blocks. A run with a count not divisible by ten should sum to exactly that count on each side. Running several blocks in a row should never return early from RunBlock, which would expose a leftover signalled event, and the program should exit cleanly without hanging on the echo thread's join.